Several places grow a heap block by hand to build text a piece at a time, each with its own slightly different growth rule and no guard against the size arithmetic wrapping. I want one shared, overflow-checked way to grow and append, so every builder behaves the same and fails cleanly when memory runs out.

Today the growth logic is copied around. SiteListImport::AddText and two text writers start at 4096 bytes and double with `size *= 2` until the need is met. The UTF-8 conversion file keeps its own free Reserve and Append starting at 256. The seen-URL set resizes to `(Size() + len) * 2`. None of them checks whether `used + len` or the doubling wraps around SIZE_MAX, so a huge request could loop forever or resize to something too small. I'll move this into HeapBlock as member Reserve and Append. Growth starts at 256 and doubles, but jumps straight to the requested size once doubling would pass SIZE_MAX / 2. Append rejects lengths that would overflow `*used`, and it skips memcpy when len is 0.

The callers then shrink to one-liners, and the free helpers go away. The starting size changes from 4096 to 256 for some callers. That seems fine, but it changes how the block grows. AddText needs the string and its terminator to go in together, so I reserve `start + len + 1` first. On failure the block and `*used` must stay as they were, which relies on Resize leaving the block intact when it fails. I still need to confirm that. Tests should cover the growth sequence from an empty block, that a smaller Reserve never shrinks the block, a zero-length append, and that an overflowing length returns false with `*used` unchanged.